When a selected folder is saved out of the scan results, the recovered files get their original times, but the subfolders written to disk end up with the time of the save, not their recorded times. Anyone sorting or auditing recovered data by date loses that information for every folder. Saved subfolders should carry their original modification and access times from the scan, and those times should still be correct after all the files inside them have been written.

The Walk in the save code goes depth first over an explicit stack of Frame records. Each Frame holds a name, the shown path, an optional open OutputFolder, the children and a cursor. When a frame runs out of children it is simply popped, and nothing ever sets the folder's times. A Frame also does not remember which EntryId it came from, so there is nothing to look times up from at that point. Even if times were set when a folder is created, writing files into it afterwards would change its modification time again.

So I add the folder's EntryId to Frame, filling it in both for the top push and for each child push. I replace the bare pop with a closeFolder step that runs once the frame's children are done. It asks parser.times for the folder and sets them through the parent frame's open OutputFolder, using the last component of the shown path as the name. It skips the top frame, since it has no parent in the stack. It also skips any frame where this folder or its parent was never opened, which happens when a filtered save holds no wanted files under it. It skips folders that have neither an accessed nor a modified time. The frame is popped in every case. The early return on a stop or on a full output leaves open frames unclosed, so those folders keep their current times. That seems acceptable for an interrupted run.

The test should give a subfolder modified and accessed times, save the parent, and check through stat that the folder on disk has those seconds and nanoseconds after its files are inside.